The leveling readings table lists only the eight raw staff readings for each station. A surveyor still has to work out the sheet checks by hand: sight lengths, their difference and running sum, K+black−red for each staff, and the black/red height-difference check. There is no totals row and no flagging of values over the order's limits. The table should show these checks and a 合计 row. Because building them adds work across a large network, that cost should be measured.

Right now readingsTable builds eight reading columns per station and nothing more. My plan is to add seven computed columns and a 合计 row. I will keep the computation in whole reading units: sights in mm, staff values in 0.01 mm. That way a value sitting exactly on a limit is never pushed over by rounding. The staff pair alternates between 4687 and 4787, so K depends on which staff is the back staff at each station. Cells are marked red against levelingLimits for the order, and an order with no limit marks nothing. The 合计 row carries recordIndex −1 and leaves the per-station K cells blank. Existing tests that expect eight columns need to expect fifteen. A hand-worked four-station sheet should pin down the values, the cumulative difference and the totals.

This table now does real work for every section. In this benchmark file I want to time building the readings table for each section of the 2,000-point grid, levelingGrid(40, 50), at levelClass 1 so the limits apply. Summing the row counts into a value passed to DoNotOptimize keeps the compiler from dropping the loop. A "sections" counter makes the per-section cost readable, and the numbers can be compared with BM_Leveling2000Solve to see whether the checks are cheap next to the adjustment. The benchmark reports in milliseconds, like the neighbouring leveling benchmarks.